The call benchmark measures only two things: how long call set-up takes between separate node processes, and how much CPU audio and video calls use. It says nothing about calls whose media has to go through a TURN relay. For peers behind restrictive networks that is the only path media can take, so its set-up cost is what those users actually see. I want the benchmark to also report set-up time for calls forced through a local coturn relay using the same time-limited REST credentials the relay hands out. Direct-media calls should serve as the baseline. On machines with no turnserver, this part should be skipped cleanly rather than failing.

Right now the program has two parts. First it times call set-up across separate node processes, with messaging cost as the baseline. Then it measures each process's CPU share during an audio call and a 720p video call, against idle nodes. After the CPU section it tells both child nodes to quit, waits for them, and returns. Nothing in it exercises relayed media, so the relay path has no numbers at all, and that path is exactly where extra round trips for allocation and permission would show.

The node processes are driven over a text command interface. Forcing relay-only ICE and supplying TURN credentials to them would mean new commands or arguments for both children. It is simpler to run two ChatNodes inside the benchmark process through NodeFixture and put a media::CallController on each. Then I can hand the Options in directly: relayOnly set to true, and an iceServers callback that returns turn.iceServer(). That callback runs per call, so credentials can be fresh each time. Because the relayed and baseline runs share one function, inProcessSetups, their only difference is the options. Both use SourceMode::test so no real capture devices are involved. I'll state in the header comment that this is a single-machine relay on the host's own address, not separate networks, so nobody reads the figure as a real NAT traversal cost.

The loop works like this. The callee auto-accepts when its stateName becomes "ringing", by starting accept() detached. The caller times from startCall to connected() and then hangs up. Before the next call it waits until the callee is out of the call and both peerConnections are gone. That keeps a lingering connection from skewing the next measurement. If any connect fails within 30 seconds, or teardown doesn't settle, the function returns an empty vector. main treats that as a failure, prints "a call in this process did not connect", and returns 1. I run the relayed calls first and the direct calls second. I also print turn.allocations() next to the percentiles, so a reader can confirm the relay was really used and the relay-only figure isn't secretly direct.

Edge cases come from the environment. turnserver may not be installed. The machine may have no IPv4 interface, since hostAddress() is empty then. The server may also fail to start. In any of these cases the benchmark prints a "skipped" line and still returns 0, because the first two sections have already produced valid output. That check must happen after the CPU section's children have finished, so skipping never cuts the earlier results short.

While I'm in main, the loop over media names copies each QString. I'll bind it by const reference instead. The behaviour stays the same.

Other things to check: turn_server.h has to provide available(), hostAddress(), start(), iceServer(), host, port and allocations() as I'm using them. CallController::Options needs relayOnly and a callable iceServers. startDetached, run and spinUntil must be usable from this file's anonymous namespace. spinUntil is called once with a timeout and once without, so I need to confirm the default. The build target also has to link the fixture and controller sources. To test this, I want a run where the allocation count is at least the number of calls in relay mode. I also want a run on a host without turnserver that prints the skip line and exits 0.